The vertex-array reference renderer and the shared two-pass frame still read the loaded model and its axes display list from process-wide globals. It should render any model it is given, so tests and multiple windows don't depend on the viewer's shared state.

Right now VertexArrayReference::build() walks the tree from the global rootNode. renderTwoPassFrame calls axesList(), which sizes the axes list from the global partList. Those globals now belong to the viewer shell, which points them at theModel, while the other render code is moving to take a Model explicitly. The reference path is the odd one out: a test that builds a model of its own would still draw the viewer's tree and the wrong axes list number. So build should take a const Model& and walk from model.rootNode(). It should also work out the axes list from that same model through axesList(const Model&), so the list number matches the part count of the tree it captured.

I store the axes list in a member, axesList_, so render() needs no model later. renderTwoPassFrame gets the number as a plain int parameter rather than a Model, because it only draws passes the caller supplies. Keeping it independent of Model means a forward declaration of Model is enough in this header. Every caller of build and renderTwoPassFrame has to pass the new arguments, and the test helpers need a Model to build into. A test should check that a reference built from one model draws that model's axes list, for example across part counts where axesListFor gives different numbers.